While the view is refusing edits (for example, after text has been received from the device, typed replacements are rejected), text dragged in from another program can still be dropped into it. Drops should be refused in the same way, leaving the text, undo history and messages unchanged.

Once text has arrived through AppendReceivedText, the view refuses edits: ReplaceSelectionWith returns false, and the text, the undo entry count and the messages all stay as they were. Drag and drop probably takes a separate route. The view likely relies on the default drag-move and drop handling on its viewport, which inserts the dropped text without passing through the check that ReplaceSelectionWith uses. I want the drag-move and drop handlers to ask the same question as the typed path and ignore the event when edits are not allowed. Turning off drops for the whole widget would be the blunt option, but drops should keep working whenever editing is permitted, so the decision has to be made per event.

Rejecting only the drop is not enough. The drag-move event also has to be ignored, so that the cursor shows the drag will not be accepted. The test builds a plain-text QMimeData and sends a QDragMoveEvent and then a QDropEvent to view->viewport() at Cell({1, 1}), offering both copy and move actions. It checks that neither event is accepted, that Text() is still "  abc|def", that UndoEntryCount is unchanged, and that no message was produced.